When an album has no file yet, the name offered in the Save and Export video dialogs comes from the album title, and the two dialogs clean that title differently. A backslash gets through in the export name, and emoji, dot-only titles and path-like titles such as "../../etc" get through as well. These produce file names that break or show up as boxes on other systems. Both dialogs should offer the same sensible name and fall back to "album" when nothing usable is left.

Right now SaveAs and ExportVideo each simplify the title and run their own regex replace. The patterns are not the same. In SaveAs the escaping gives a character class that includes the backslash. In ExportVideo the backslash only escapes the colon, so a backslash in the title ends up in the suggested video name. Neither one drops emoji or other symbols, and neither deals with a title that is only dots or that reads as a relative path. I will move all of this into one helper, SuggestedFileName(title, fallback), that both dialogs call. It keeps letters, digits and ordinary punctuation in any script, drops symbols such as emoji, maps the forbidden characters to "-", collapses the whitespace left behind, and returns the fallback when nothing meaningful remains.

SaveAs passes tr("album") as the fallback. ExportVideo passes an empty fallback because it already checks base.isEmpty() and substitutes tr("album") itself. That also lets it keep using completeBaseName when the document already has a file name. The test should pin down these behaviours. Accented and Cyrillic/CJK letters survive unchanged. Emoji vanish and their spaces collapse. Each forbidden character becomes "-". Tabs and newlines become single spaces. "../../etc" becomes "-..-etc", while "..", emoji-only and empty titles fall back to "album".